Opening a movie or source file whose path is a FIFO or a device, or a link to one, can hang waiting for a writer or read without end. Every place that opens a user-given path should refuse such special files at once, the same way the movie reader already does, so conversion and loading never stall.

In this file, puedeabrir rejects directories through QFileInfo and then tries QFile::open in read-only mode. leeFuente opens the source with a plain QFile::open. A plain open of a FIFO blocks until a writer appears, and a character device such as /dev/zero opens fine and never ends. The movie reader already has its own Unix path: an O_NONBLOCK open, then fstat with S_ISREG on the descriptor. Moving that logic into a shared helper, openByNameBytes in nativename.h, lets every opener use the same check instead of copying the #ifdef block again. The helper takes the QFile plus the path bytes from QFile::encodeName. I expect it also refuses directories and empty paths, since puedeabrir's isDir check goes away; that still needs a look.

The reader, cargaPelicula and decodificaImagen all switch to the same helper. One side effect is that cargaPelicula loses its Unbuffered flag, and I should make sure nothing relied on it. The reader still tells "File not found" apart from an access error through QFileInfo::exists. The test should create a FIFO and a link to /dev/zero and check that both loaders return false within a second.